On Windows, a key that is pressed and released between two frames is never seen by the game. The key-up message clears the key's flag at once, so a quick tap of Space (or any key) that lands between frames reads as never pressed, and the input is lost. A tap should count: the frame after it should read the key as down, and the frame after that as up. A key held across a frame should still read as up as soon as it is let go, and activating the window, which resets input, should still clear everything.

Right now the key-down and key-up handling writes m_keys directly: WM_KEYDOWN sets the scan code's flag to 1 and WM_KEYUP sets it back to 0. Frames only sample m_keys. So if both messages arrive between two samples, no frame ever sees the 1. The existing test KeyEventsBecomeScanCodeFlagsAndGuiKeys even checks for that immediate 0, and it needs to change: after the up, the flag should still read 1, and it should read 0 only once a frame has ended.

The rule I want is that a release only takes effect at once if some frame has already seen the key down. Otherwise I keep the flag at 1, remember that the release is pending, and clear it when the frame ends. Clearing every released key at the end of each frame would be simpler, but it would keep a key that was held over a frame down one frame too long after it is let go. A new key-down while a release is pending cancels that pending release, so tapping and then holding stays down. Auto-repeat downs must not count as a fresh press. reset() has to drop pending releases as well as the flags, so activating the window after a tap reads 0. The GUI should still hear down and up as they come, so only the flag is deferred. How frames report their end to the input still needs a look; it probably needs an endFrame hook that the main loop calls after each frame reads input.

A table-driven test should pin down each sequence step by step: a single tap, a tap with a repeat, held across a frame then let go (0 at once), tapped then held, tapped twice within one frame, taps in consecutive frames, and a reset after a tap.